A couple of lines in the run journal's undo and recovery code, the folder-restore log call in UndoOne and the folder-removal condition in RunJournal::Recover, run past the project's column limit. Wrap them to fit, without changing behaviour, so the file matches the rest of the codebase and the formatter leaves it alone.

Two statements here overrun the line width. In UndoOne, the FolderRemoved case builds its log message from a ternary on platform::RenameFile and then appends c.path, all on one line. In RunJournal::Recover, the loop that removes folders created during the run tests the kind, platform::DirectoryExists and platform::RemoveDir in a single long condition. The test files are being reflowed the same way, with aggregate initialisers split one element per line and the long EXPECT_EQ wrapped. That suggests the formatter's rules are being applied consistently across the project.

I'll break each line where the formatter would. The concatenation splits before c.path, and the condition splits after the && ahead of RemoveDir. Nothing about the logic changes. RemoveDir still runs only after the kind and existence checks pass, and the messages read exactly as before. No new test is needed. The existing journal tests should keep passing unchanged, which is the check that nothing moved.